The numeric text box header has its own Qt event filter class that hooks key presses and releases on a QLineEdit. Forms already route key events through their own handlers, so this is a second way of wiring the same thing. Remove it, so that numeric boxes are wired only the way forms wire them, and document how a form connects the routines.

Right now NumericBoxFilter is a QObject event filter. Install creates one owned by the box. On a KeyPress it takes the first character of the event text and runs NumericKeyPress on it, then swallows the event when the key comes back as 0. On every KeyRelease it calls FixDecimalSeparator. The tests use it too. The catch is that a form attaches its own key handling to the same box, so this class is an alternative path that behaves a little differently. For example, it ignores events whose text is empty. That makes it easy to test something other than what the forms run. It also pulls QObject and Q_OBJECT into a header whose routines otherwise reach a box only through its text, caret and selection.

I will delete the class and its QEvent and QKeyEvent includes. The header comment will instead say that a form calls NumericKeyPress from a box's key-press handler, where a key set to 0 does not reach the box, and FixDecimalSeparator from its key-up handler. I also have to move the text box tests off Install. They should attach plat::FocusKeyFilter with keyPress and keyUp lambdas the way a form does, so the cases go through the form's path. They still need to pin down refused keys never reaching the text and a second separator being fixed on release.